The discovery benchmark only measures modules that sit on the PC's own subnet and answer it by unicast. In the field, a module whose address lies on another subnet than the PC often cannot reach the sender, so it replies by broadcast. The benchmark never exercises that path, so we have no figure for whether 1000 broadcast replies all arrive and decode in under a second. I want the benchmark to run that case as well, alone or through the main window. The arguments should be accepted in any order, for example "gui broadcast 10".

Right now main() decides on gui only if argv[1] is exactly "gui". It then takes the round count from a fixed position, index 2 with gui and index 1 without, and defaults to 5. A third option doesn't fit that positional scheme. So I'll walk all the arguments instead. "gui" and "broadcast" each set a flag, and anything else is parsed as the round count with std::max(1, atoi), which is the same clamp as before. One consequence is that a stray word is read as a number: atoi gives 0 and the clamp turns it into 1 round. The old parsing had the same behaviour for a bad count, so I'll accept it. The usage comment at the top needs to describe the new form.

For the broadcast case, the modules have to sit on a subnet where the PC has no address. The PC end of the veth pair stays at 10.77.9.1/24. The module end and the simulator's base address move to 10.77.10.x when broadcast is on, and stay on 10.77.9 otherwise. The simulator then gets "--reply broadcast" or "--reply unicast". I'll always pass the mode explicitly rather than only in the broadcast case, so the command line shows which mode each run used. This depends on zconfig-modsim accepting a --reply option that maps onto the simulator's new reply mode, where the answer goes by limited broadcast out of the interface the request came in on. I still need to check that the command-line parsing is wired up.

One more thing to check: with 10.77.10 against 10.77.9, the PC side has no local address with a matching third field. Lookups like LocalAddressFor will therefore come back empty, which is the situation this benchmark is meant to reproduce. Success is judged the same way in both modes: zero lost replies and the last reply decoded within a second.